Downloads today run their FTP client on the main event loop, the same loop that holds the download list. Each transfer's sockets and timers share that loop with every other transfer and with the interface, so one busy transfer or a stalled UI slows the rest. Each download's transfer should run on a thread of its own. Progress, completion and abort should still reach the list as before. Aborting a running download must still end the transfer promptly, remove its partial file and the placeholder, and leave no stray thread behind.

Right now TDownLoad owns its FtpClient through client_ and creates it on its own thread. It connects sessionConnected, progress, sessionClosed and requestDone directly, and the progress handler reads byteCount() and announcedSize() straight off client_. Abort() calls client_->abort() and waits for sessionClosed in the Aborting state before it closes the file, discards it and emits aborted. The destructor disconnects and aborts. All of this assumes the client shares our thread, and that assumption is why the transfers queue behind one another and behind the event loop.

I want a small ObjectThread holder. It takes a parentless QObject, moves it to a fresh QThread, runs functions on it via post(), and on destruction deletes the object on its thread, waits, and ends the thread. The client's stall and quit timers must become children so they follow the move, which means FtpClient's constructor has to change. receive() then goes through post(). The awkward part is news from a client we have already dropped: queued signals can still arrive after it is gone. So I keep a run_ counter that is bumped on every start and on stopClient(), and each queued handler checks it. Progress needs the counts read on the client's thread, inside the progress slot, and then posted back with the values. Reading them later from our side would race. Abort() no longer waits for the client to wind down. It stops the thread, closes the file, discards and emits aborted at once, because deleting the client closes both connections and it stops writing to file_. I'd like to double-check that BackgroundFileWriter tolerates writes from another thread. The file name and .part stay on our side.

isActive() becomes worker_ != nullptr. A transferThread() accessor lets a test check that the thread differs from the current one and is running mid-transfer. It should also check that an abort from the list's thread ends that thread, and removes both the .part and the final path, with no error log lines.